The commissioning-report test for the demo project fails now that check warns about values the sample publishes without their exponent. Its check section is "OK" followed by "Warning: node …" lines. The test should still require a clean check and should accept those warnings.

Today the test compares section 920's lines against exactly {"OK"}. Check now adds a warning line for each demo value that is published without its exponent, so the exact comparison fails even though the project is clean. I could list the expected warnings verbatim, but that ties the test to the message wording and to how many such nodes the sample has. I could also change the demo so it raises no warnings, but the sample does publish those values, and the warnings are correct. Instead I require the first line to be "OK" and every later line to start with "Warning: node ", using a prefix check with rfind at position 0. Any error line would still fail the test. I assert the list is non-empty before indexing it.

The Italian page test in the other suite also needs a look. A warning that quotes a meter's name contains "Contatore calore". Without a fix, the page holding it would be counted as a table page that must carry the "Nodo" header. That check should ignore the name when it follows a quote.